The XMG, CIR and TM decoders beep and show their own messages from inside the decode. That ties decoding to the UI and makes it hard to decode large entries in the background and show problems later, in the order they were written. Decoders should hand their notices to the caller, which decides when to show them, and existing tests must keep working.

This test fixture has a small helper, Decoded, that calls ReadXMG and then XMGToBitmap and returns the bitmap. The tests use it as the reference picture to compare against what the application shows. Once the decoders stop reporting straight to the UI and take a destination for their notices, this call breaks. Every caller has to say where notices go, and the preview, views, DecodeEntry and XMG unit tests need the same treatment.

I want the helper to behave as it does now: any beep or message reaches the recorded events at the moment of the call. So I pass PresentAfterCall{} to both calls and include support/RecordingEvents.h, which probably provides it. The other obvious option is to collect the notices and drop them. That would quietly change which events a test sees and could hide failures in tests that check events, so I avoid it. A test should pin down that the reference bitmap is unchanged and that decode notices still appear in the same order as before.